When a local-search swap exchanges two neighbouring stops in the same route, its predicted cost is wrong. With service times and vehicle loads now priced, both stops are counted twice. Adjacent swaps should be priced exactly like the route they actually produce.

In `Swap::Evaluate` the candidate route is built as the prefix up to `p - 1`, then node `q`, then `Range(r, p + 1, q - 1)`, then node `p`, then the suffix. When `q == p + 1`, that range is `Range(r, p + 1, p)`. Since `i > j`, `RouteBuilder` reads it as a backward range, so it walks `path[p+1]` and `path[p]` again instead of treating the gap as empty. While only travel sums mattered this was probably harmless, because the repeated legs are self-arcs. Now `Range` adds the service within the range and its load, so both nodes are charged twice.

I won't change `Range` itself to treat `i > j` as empty, because reversal moves rely on the backward meaning. The fix belongs in the caller. I build the route step by step and call `Range` only when `q > p + 1`. A test should swap two neighbouring stops with non-zero services and demands, and with capacities. It should check that the evaluated cost matches a fresh pricing of the swapped route. It should also cover a swap with a gap, which must keep its current result.